Screen reader users get no word from the note editor about what is special on the line the caret sits on. A task line's checkbox state (done or not done) is drawn but never spoken, and a computed math result shown beside a line is invisible to assistive tools. Toggling a checkbox with the keyboard shortcut also happens silently. The editor should expose the current line's task state and any math result to assistive technology. It should keep that up to date as the caret moves or the text changes, and should announce the new state right after a checkbox toggle.

Today the editor view hands its text to a `NoteHighlighter` that marks checkbox ranges with a `NoteCheckbox` format property. The highlighter also produces math results that are painted on the viewport. Nothing of that reaches the accessibility layer. The Cmd/Ctrl+L key equivalent just calls `applyEdit` with `ListEditing::toggleCheckboxes` and returns. So a blind user toggling a task hears nothing, and one moving through lines never learns a result is there.

I'll give the view a method that builds a short description for the caret's block and sets it as the widget's accessible description. It scans the block layout's format ranges for `NoteCheckbox` and stops at the first one, saying "Task, done" or "Task, not done". It then asks the highlighter via `resultFor(block)` for a result and appends "Result: …". Using the layout formats rather than reparsing the text reuses what the highlighter already decided, so what's read matches what's drawn. The method only calls `setAccessibleDescription` when the string changes, to avoid chatter. It bails if the block is invalid or has no layout.

For freshness I'll hook three signals: `cursorPositionChanged`, the document's `contentsChanged`, and the highlighter's `mathResultsChanged`. All three use queued connections, so the description is computed once the edit that triggered it is done and highlighting has run. For the toggle shortcut, a description change alone probably won't be spoken, since the caret doesn't move. After applying the edit I'll refresh the description directly and push it through `Accessible::announce` on the window, the helper the onboarding and hotkey recorder code also use. It likely reflects the highlighter's new formats only if rehighlighting is synchronous on content change; that deserves a check. Separately, the constructor installs an editor-specific accessible factory (`EditorAccessible::install()`), presumably so the plain text edit's interface actually reports the description. I should check that it is idempotent across multiple views.

Tests should pin down several things. A caret on "- [x] foo" yields "Task, done", and on "- [ ] foo" yields "Task, not done". A line with a math result appends "Result: <value>" after any task part, joined by ", ". A plain line gives an empty description. Moving the caret or editing updates it after the event loop runs. Toggling via the shortcut flips the spoken state.